Every pixel in the perturbation loop asks the skip table for a jump on every iteration, including pixels whose deviation from the reference has grown so large that no skip could ever apply. That lookup is wasted work on a hot path. Pixels that have left the reference should skip the table lookup entirely, with rendered output unchanged.

Right now, inside the `k >= 0` branch of IteratePixel, whenever `skips` exists I call FindSkip with `Sqrt(d2) + err` and the remaining iteration budget. That happens no matter how large the deviation `d` is next to the reference value. The skip entries starting at `i` only cover deviations up to about 2^-50 of |Z_i|. Once |d| reaches 2^-49 |z|, d is already above 2^-50 |Z_i|, because |Z_i| is at most |z| + |d|. So FindSkip can find nothing, and we pay a square root plus a table search for no result. I want a cheap test on quantities already computed, namely `d2 < 0x1p-98 * m2`. That is the squared form of |d| < 2^-49 |z|, so it needs no extra Sqrt, and it has to run before FindSkip. I am not adding a guard inside FindSkip, because the caller would still compute `Sqrt(d2)`, and the entries themselves do not carry this relation.

I still need to confirm that 2^-50 really is the largest skip radius the table builder produces. If it is, the guard has a margin of a factor of two and needs no reasoning about `err`. While I'm in here I'll also tighten the comment about dropping the bound once a pixel is doubtful. A test should render with and without skips and check the output is identical, including pixels that diverge from the reference early.